Each verified native answer builds a fresh list of output items and then throws it away once the result rows are made. On a hot solve path this means an allocation per answer. The engine should reuse that storage per thread, like it already does for other result lists.

Today run_verified declares a local std::vector<OutputItem>, reserves room for entries.size(), and fills it from the Python dict. result_rows then moves each item's symbol and value into a ResultValue and lets the consumed items vector die. Its buffer is freed, so the next answer allocates again. This file already keeps a thread_local SpareLists with reusable vectors for si, values and inputs, using keep_room to stash a vector's capacity and reuse to hand it back. So I follow that pattern rather than inventing a new cache. I add an items field to SpareLists. At the end of result_rows I call keep_room on the items it read. I expose output_items_room(n), which returns reuse(spare_lists.items, n), and declare it in the header with a comment.

In run_verified, the local plus reserve becomes a call to output_items_room(entries.size()). The reused list must come back empty. The moved-from strings are left behind by result_rows, so I need to confirm that reuse clears before reserving. Because storage is thread_local, threads never share it. A test should check that repeated solves give the same rows, and that a smaller answer after a larger one has no leftover items.